Opening the audio output device always reports success, even when no output device exists or the sound system refuses to start the selected one. A play can then begin on a device that makes no sound. Opening should fail visibly in both cases, and callers need to be able to ask whether the device is actually open.

Right now `open` calls `m_device->start(...)` only if a device exists, ignores what start returns, and returns `Result::kOk` either way. The test for a machine with no output device even expects 0 from open. The class has no record of whether the device ever started. That is why a play on a missing or busy device looks successful.

I'll keep an `m_open` flag in the header. `open` returns fail(1), which is 0x80000001, when there is no device, and fail(2), 0x80000002, when start refuses and the device wasn't already open. A device that is already running keeps running, so opening it a second time is not an error. `close` clears the flag. So does `selectDevice`, because that replaces `m_device`. I'll also add an `isOpen()` accessor and document the codes next to `open`.

The existing no-device test changes to expect 0x80000001. A new virtual-backend test covers a device with `failStart`: open should return 0x80000002, the device should not be open or running, and switching to another device should then open. Reopening should return 0, and close should make `isOpen` false.